Cutting a region out onto a card spends too much time before any tile is copied. For a large region, the planning stage that works out every tile's code, and the stage that groups those tiles into their sheet folders, together cost more than opening all the tiles. The per-tile work before the copy should be cheap enough that the copy dominates. The result must not change: the same codes, the same sheet folders with each opened once, and the same file names with the .bmp suffix. Every level of the region should still arrive on the card complete.

In planCardTiles, each tile code is built from a QStringLiteral through six chained arg() calls. Each call makes a new QString, and this runs once per tile, so a region of around ten thousand codes does tens of thousands of small allocations. Then the LevelTiles constructor calls pyramidSheetFolder for every code, building a full path string. It looks that path up in a std::map keyed by QString and encodes code plus ".bmp" through a temporary QString. None of this is wrong, but it is per-tile string churn for results that barely vary.

For the codes, I'll print the six numbers once with snprintf into a stack buffer, using "%02ld%02ld%ld%ld%02ld%02ld". That should match the arg() widths and '0' padding for the values here, which are probably never negative. Then I take the result with QString::fromLatin1, since it is only digits. snprintf returns the would-be length, or a negative value on error, so I clamp it to the buffer before using it. The 80-byte buffer is far more than six small fields need.

For the sheets, a sheet's folder is named by the code's first six digits, and neighbouring tiles in a row share it. So I remember the last six-character prefix as a QStringView into plan.codes, which stays valid because the plan is const and isn't touched during the loop. I only call pyramidSheetFolder and the map when the prefix changes. I keep the map rather than replacing it with the last-seen check alone. When a row ends, the next row starts again at the western column, so it goes back into sheets already seen. Without the map, those sheets would be pushed and opened a second time. A lastSheet of -1 marks that nothing has been seen yet, so the first code always does the lookup. The name becomes QFile::encodeName(code) with ".bmp" appended as bytes, which gives the same result as before.

The existing RegionCutOut tests check that every level comes out complete with nothing left over, and that is the main guard that the codes, sheets and names are unchanged. A test worth having would pin down planned codes for a region crossing sheet and mesh boundaries against their expected strings, including the zero padding. It would also check that a region spanning several rows opens each sheet folder exactly once.